Saving an XML document to a target whose full path is exactly 259 units does not behave like a save to a shorter path. The writer first writes a replacement file next to the target and only then swaps it in. For such a target, that replacement name passes the usual path limit, so the save is probably refused, or it loses its protection. Such a save should still succeed, and it should still go through the replacement file. A failed save must leave the old target bytes untouched, exactly as it does for shorter paths.

The XML writer saves by writing to the target's name with ".zt~" appended and then replacing the target with it. A target of 259 units fits the plain path limit. Its replacement name is four units longer and does not fit, so I expect the writer to be turned away there. The string list writer hits the same wall. The fix is to name that side file in the `\\?\` long form when it is too long. I'll build that form with a helper that starts from the full path, because the long form skips the system's clean-up of relative parts and forward slashes. Giving up on the side file and writing in place is not an option: a failure halfway would destroy the old bytes. I still need to look at how the writer builds and opens that name.

Folder creation needs the same care. A folder's own path has to leave room for an 8.3 name below it, so past 247 units it must also be made through the long form. Otherwise a deeper folder that still holds files of up to 259 units cannot be made.

The test builds folders under a temp directory out of segments of at most 60 units until the path reaches 240. It then adds a file name that brings the total to exactly 259. It writes "old" into the file directly, and a first save must return 1 with error code 0. To prove the writer really goes through the side file, I put a folder at the long-form side-file name and save a changed value. That save must report code 9, the same code a read-only target gives. Reopening must still show the first saved value. An in-place write would have replaced it, so this shows the target was left alone. Before reopening, I remove the blocking folder so the temp directory can be cleaned up.